When verifying a checksum listing, the tool keeps going after its standard output has failed, for example when stdout is a closed pipe or a full disk. It reads and checksums every remaining file even though nobody can see the results. For large listings this wastes a lot of I/O and time. Verification should stop as soon as the output is known to have failed. The files checked before that point should still be counted, so the caller can report the output failure and give a sensible result.

Today check_file prints the padded name and flushes stdout before reading the file, so the name shows while a large file is read. It then calls crc32_file and prints "ok", the error text, or the BAD line. It returns void, and check_listing calls it for every parsed line no matter what happens to stdout. If the output stream has broken, each remaining file is still read in full, and that work is thrown away.

The flush just before reading is the natural checkpoint. Right after it, I check std::ferror(stdout). If that is set, I return false before opening the file, and every other path returns true. check_listing turns false into a new listing_outcome, output_failed, and returns at once. Stopping early loses nothing, because verifying changes no file. Checking once per file is enough, because the next file's flush exposes a failure from the previous result line. The only missed cases are a failure on the last file's result line and one that stdio never reports. I rely on the error flag rather than on printf return values, because the flag is sticky and covers all the earlier writes too.

In sfv_verify the new case must not call print_error, since that would just be more output to a broken stream. The caller probably reports and counts the output failure itself, so the result here is counts.bad + counts.errors, without the extra 1 the read-error case adds. That caller still needs a look to confirm it really does check ferror and adds one. A test should run verify with stdout pointed at something that fails. It should confirm that no further files are opened after the failure and that the returned count reflects only the files checked before it.